Creating the PortAudio sound device, listing outputs, making the default endpoint and opening a buffer all print library chatter on standard error. On a machine without the cards and sound servers the libraries probe, that comes to dozens of lines, and it clutters every program and test run that touches audio. Probing the sound system should print nothing of its own on standard error. Real failures must still reach callers through the device layer's results: no output devices means the default endpoint fails with the no-driver result, and otherwise it succeeds.

The existing test checks that the default output comes first in the enumeration, that every entry has a description, and that asking for an endpoint with an empty SoundDeviceId returns kSoundOk. The file's header notes that with no playback device the list is empty and each output run ends with "Invalid device number". Nothing checks what the libraries under PortAudio write while probing, and that is where the noise comes from. They probably write straight to file descriptor 2 rather than through anything the device layer controls, so swapping the stderr FILE* would not catch it.

The test therefore has to capture descriptor 2 itself. I plan a small helper that flushes stderr, creates a temporary file with mkstemp and unlinks it at once, saves descriptor 2 with dup and points it at the file with dup2. It then runs the work, flushes again and restores the saved descriptor. Last, it seeks back to the start and reads everything written. If mkstemp fails, the helper returns a non-empty marker string, so the test fails visibly instead of passing by accident. Wrapping the work in a std::function keeps the helper reusable. That needs unistd.h, cstdio, cstdlib, functional and string.

Inside the capture I run the whole probe path: MakePortAudioSoundDevice, EnumerateDevices, CreateEndpoint for the default id, and when an endpoint exists, CreateBuffer with 44.1 kHz, 16-bit stereo PCM and one second of buffer. Opening a stream on a real card can succeed or fail depending on the machine, so I ignore that result. Only its silence matters. Outside the capture I assert that the text is empty. An empty list must give kSoundErrNoDriver and a non-empty list kSoundOk, so that quieting the libraries does not swallow the device layer's own reporting.

The device layer itself still needs changing so that the libraries' messages are suppressed during initialization, enumeration and stream opening. Exactly where that hook belongs still needs a look. The test pins the observable contract: no bytes on descriptor 2 during probing, with failures still reported through the device layer's results.